A few source lines run past the project's column limit, among them the scripted Play call in the keyboard-customize cancel test. These overlong lines get flagged or reflowed whenever the formatter runs. They should be wrapped to fit the limit with no change in behaviour, so formatting checks stay clean.

In the CancelInCustomizeTakesBackTheKeysAssignedAndRemovedMeanwhile test, the Play call builds its script by concatenating the keyboard page steps, clicks on kFirstKey, kRemove and kNewKeyField, a ctrl+shift+k key press, a click on kAssign, waits, a click on kCancel, and a before.png shot followed by the presses. The line ending at the "\nwait 100\nclick dialog " literal runs too long. I only need to move the break. The continuation will begin at the "\nwait 100" literal, which keeps each string piece whole and lines it up under the first argument. The script text itself stays exactly the same.

The same kind of wrapping comes up elsewhere. There is the find_if in VirtualKeyName, a cases initializer that goes onto three lines, and a SetWindowPos call in CLayersDlg::Arrange that is easier to read with the clamped height pulled into a local variable. The test should keep behaving exactly as it does now. The real check is that the formatter's output matches the file afterwards.